On FUSE exFAT, and probably on other file systems that make up their inode and device numbers, a file whose bytes are changed and whose modification date is then put back passes as unchanged. Its size and times all match the old stamp, so the program trusts a stale version. A file there should count as current only if its bytes still match. There also needs to be a way for tests to reproduce that file system's behaviour on an ordinary disk.

Today StillCurrent takes a stamp that is equal in every field as current without reading the file. It reads the bytes only when the stamps differ but the file is the same one with the same size and a digest is held. On FUSE exFAT the change time is just the modification time. If someone rewrites a file at the same size and sets the date back, both times look untouched, the stamps compare equal, and the digest is never checked. The comment already says identity numbers are not trusted on such file systems. The times are no better there.

So I let the times decide only when both this stamp and the new one have StableIdentity. Otherwise the bytes are compared whenever the size matches, even if the stamps are equal. The cost is one read per check, and only on those file systems. Changing the rule for ordinary disks would throw away the shortcut the stamp exists for.

Tests cannot mount exFAT, so I add a static hook, Reported, that every stamp read from the system goes through. A test can then set the change time to the modification time and clear StableIdentity. The test should rewrite a file at the same size, restore its modification time, and expect StillCurrent to return false. It should also check that an unchanged file still counts as current.